The XML-RPC client can only reach hosts over IPv4. A name that resolves only to IPv6 addresses fails, and so does an IPv6 literal such as "::1" or "[::1]". When a name has several addresses, only the first one is ever tried. The lookup also relies on an old IPv4-only resolver call.

The client should accept a host name, a dotted IPv4 address, or an IPv6 address, either bare or in brackets. It should try each of the host's addresses in turn, and only a refused or unreachable attempt should move it on to the next one. Dotted IPv4 addresses should keep skipping the resolver, because that shortcut is cheap.

Today `XmlRpcSocket::socket()` always opens an AF_INET stream socket. `connect(fd, host, port)` fills in a single `sockaddr_in`. It tries `inet_pton` first so that a dotted address never reaches the resolver. Otherwise it calls `gethostbyname` and gives up unless the answer is AF_INET with a four-byte address. It copies only `h_addr_list[0]`, sets the port, and returns true on success or the result of `nonFatalError()`, which probably covers a non-blocking connect that is still in progress.

The problem has three parts. Resolving and connecting are done in one step, the address type is fixed to IPv4, and the socket family is fixed too. Because of that the client cannot choose a family per address, and it cannot fall back to a second address.

I want to split resolving from connecting. A new `resolve` fills a vector of `SocketAddress` values, and a `connect` overload takes one of them. `SocketAddress` holds a `sockaddr_storage` plus its length, so one type fits both families and its `family()` can be read back. `socket(int family)` lets the caller open the matching socket for each address.

The client then walks the list itself, and it keeps some position such as `_nextAddress` across the dispatch loop. Only certain errors should make it move on. I am adding `isConnectFailure`, which is true for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, so that those mean "try the next address". Any other error still means the call itself fails.

I am keeping the old `connect(fd, host, port)`, because existing callers pass an IPv4 socket. It now resolves through the new path and connects to the first AF_INET address, returning false when there is none, so its behaviour for IPv4 users stays close to today's.

Inside `resolve`, the dotted-IPv4 fast path stays and returns a single address. Everything else goes to `getaddrinfo` with AF_UNSPEC and SOCK_STREAM. If the host is wrapped in brackets, I strip them and set AI_NUMERICHOST, so "[::1]" is parsed as a literal and a bracketed name is rejected rather than looked up. A bare "::1" needs no special case, because `getaddrinfo` parses it.

I keep entries in the order `getaddrinfo` returns them, which is probably the system's preferred order. I accept only AF_INET or AF_INET6 entries whose `ai_addrlen` matches the expected struct size, and I skip anything else. The port is written with `htons` into each copied struct. A `unique_ptr` with `freeaddrinfo` releases the list on every exit path. A helper template zeroes the storage, copies the struct in and records the length, with a `static_assert` that the struct fits. The output vector is cleared first, and the function returns false when nothing usable is found.

The header needs `<sys/socket.h>`, `<vector>`, the new struct, and updated comments. The client comments should stop saying that connecting is IPv4-only. They should also say that the time limit spans every address tried, while a blocking `getaddrinfo` still falls outside it.

Tests should pin down the following:
- "127.0.0.1" yields exactly one AF_INET address with the port set in network order.
- "::1" and "[::1]" each yield AF_INET6 with the port.
- A bracketed name and an unresolvable name both return false with an empty list.
- `connect(fd, "::1", port)` returns false, because there is no IPv4 address.
- `isConnectFailure` is true for the four listed errors and false for something like EINPROGRESS.
- End to end, a client given an IPv6 literal can reach a server listening on the loopback.